The logbook's command codes are scattered. The QSO entry panel has its own names for the codes of the windows that hand it a station, such as the digital terminal and the net list. Other logbook classes do the same for the codes they send or receive. These private copies repeat numbers the message bus already defines, so the same code has two names in different places, and they can drift apart without anyone noticing. Every logbook code, and every test that uses one, should refer to the single shared catalogue. Behaviour must not change.

At present the QSO entry tests refer to the sending windows through constants nested in the entry class: TQsoEntry::srcDigitalTerminal and TQsoEntry::srcNetList. The tests pass these to ReceiveCallBandMode and ReceiveNetQso as the code of the window that handed the station over. They then count how often that code later appears in bus.codes, which shows whether the entry called that window back. Those numbers are really bus codes, the ones that show the digital terminal and the net list. Keeping them as class members means one value lives under two names.

The same pattern appears elsewhere in the logbook. TLogInterface sends cmdCancelEntry and cmdRefreshCountyList. The advanced search has its own cmdUserConfigChanged. I am moving all of these to the cmd namespace in core/CommandCodes.h and giving the logbook window its own sub-namespace there for its menu codes. Once that is done, the entry class's source constants are probably removed or reduced to aliases. Either way, the tests should name the catalogue entries directly, cmd::ShowDigitalTerminal and cmd::ShowNetList, and include core/CommandCodes.h themselves rather than relying on some other header to pull it in. I prefer that to keeping the class-scoped names as a compatibility layer. Keeping them would leave the duplication that caused the problem, and a test reading TQsoEntry::src... would not show that the value is the bus code.

The risk is a value mismatch. If the catalogue's ShowDigitalTerminal ever differed from the old srcDigitalTerminal, the tests would still compile, yet the count checks would silently measure something else. So I have to confirm the numbers are identical before swapping names. I also need to confirm that the entry code compares the hand-back code against the same catalogue names. Otherwise the test could pass while production code keeps its own copy. The raw literals the tests already use stay as they are. These are 20010, passed as a source code, and 22203, the bus code expected first when radio 2 is chosen. They are not in scope for this rename.

The behaviours the tests pin down must keep holding under the new names. A digital-terminal spot with Band 8, Mode 2 and radio 2 puts the log in dsInsert and fills the call. Band code 29 maps to SAT with a 599 report. A second hand-over replaces the pending one, so cmd::ShowDigitalTerminal appears zero times in bus.codes. Cancelling sends the pending code, 20010, as the last bus code and clears KeepMode. For the net list, saving logs "N1NET:worked" and sends cmd::ShowNetList exactly once. After that, HandBackCode is 0 and the call edit is hidden.

Beyond this file, the other logbook tests that used class-scoped codes need the same treatment. The advanced search test, for example, now builds its TCommandAction from cmd::UserConfigChanged. I will grep for any remaining src or cmd members on logbook classes so nothing is left referring to the old names.